When one part of a compile fails, for example by running out of memory, the exchange phase-program builder keeps encoding and checking every row of a large phase, which can take seconds. The compile should give up promptly on that work instead of finishing it for nothing.

In PhaseProgramBuilder::finish the loop walks the rows of a phase. It pushes an empty row for some and otherwise encodes and checks each one. Nothing in that loop looks at whether the surrounding parallel map has been cancelled. So when a sibling task throws, this builder runs through every remaining row before the failure can surface. For a large phase that is seconds of wasted work.

The greedy scheduler and place_order are getting the same treatment: a call to vyr_support::stop_if_map_cancelled at each step. I'll use that here too, once per row, just before the encoding work, and include parallel.hpp for it. Checking per row rather than deeper inside the encoding matches the way the other loops check per placement. It is frequent enough, since each row is the unit that costs time, and cheap compared with encoding. The rows that push an empty entry and continue skip the check, and that is harmless. If I understand the helper correctly, it throws when the enclosing map is cancelling, so callers need nothing new. A test should pin down that a cancelled map stops finish before the remaining rows are encoded, and that an uncancelled run produces the same rows as before.